Nothing checks that the busy/progress display draws its text whole and readable in the program's real fonts and colours. That covers the three start-up lines and the longer line shown while waiting on a lock. A clipped or unreadable line would go unnoticed, and operators rely on that window to know what the program is waiting for. I want a check that catches this.

The display tests today only cover behaviour. One checks that the window opens modeless, semi-transparent, not on top and white all over, and that closing it clears ventana(). Another checks that lines not passed keep their text. None of them renders the window in the program's own faces, so nothing would catch a caption that gets cut off or colours that don't read. The same gap exists in the card, rate and reconnect dialogs and in the message boxes, and the shared test support that applies the program's look and reports defects of a widget fits here too.

I'll add a test that sets up that look for its scope. It opens the display with CartelInicio and a title, then shows the start-up's three lines, "Iniciando Aplicacion", "QZREMES" and "Espere por favor", and expects no defects. It then shows AvisoEsperaBloqueo::kLinea alone, which is probably the longest line this window gets, and expects no defects again before closing. The CartelInicio call passes true as its second argument, which is probably the cancel button a caller may request, so that case gets checked in the same layout rather than in a separate test.